The benchmark's private keyring setup fails silently or opaquely: if gnome-keyring-daemon cannot be launched, or the unlock password never reaches it, we only see "the private keyring did not start". Setup should detect these failures and report why the daemon did not come up.

Right now the PrivateKeyring constructor starts gnome-keyring-daemon through QProcess, writes the password straight away, closes the write channel, and then polls nameHasOwner() up to 100 times with a 50 ms sleep. QProcess::start is asynchronous, so the write can happen before the process is running. If the binary is missing, we still spin through the whole polling loop and end with a generic message that says nothing about the cause.

I'll call waitForStarted() first and bail out with a clear message if it fails, so a missing daemon shows up at once instead of after the full timeout. After writing the password I'll wait with waitForBytesWritten() before closing the write channel, so the password has been flushed to the daemon's stdin. For the timeout case, I'll append readAllStandardError() to the final message so the daemon's own complaint is visible. I'm not adding a QProcess error callback, since the blocking waits are simpler and the constructor is already synchronous. A check should cover a missing daemon binary giving the start-failure message, and a daemon that fails to register printing its stderr.